TextLines has a helper that copies every line into a freshly allocated vector of strings. Its only apparent use is a test. Keep the TextLines interface small and built on Count and Line views, and keep the test checking the same line contents, empty line included.

TextLines keeps the whole text plus a span per line. Count and Line already give zero-copy access through string_view. Lines() only repackages those views as owned std::strings. The POSIX system test compares the result of ReadTextLines on "list" against a vector literal. I want to drop Lines() so callers work with the views. Other callers still need a look before it goes. Keeping it as a test-only convenience would leave a copying path that callers could come to rely on.

In the test I'll build a single string by walking Count() and appending each Line(i) followed by a "|" separator. The expectation becomes "α alpha,&alpha;|b|c||last|". The separator matters. It makes the empty fourth line show up as "||", and the trailing "|" pins the exact line count, so a dropped or merged line can't pass. The test should still check the multibyte first line byte for byte. The other assertions on missing, folder, dangling and fifo paths stay as they are.